Bulk work through the database layer is slower than it should be. Every cell read from a result set goes through a generic variant. Every double written or turned into text takes the slow general formatting path. A writer that fills and inserts row after row allocates new items for each row and rebuilds its column string just to decide whether it can reuse its INSERT text. Reads and writes of large tables should get noticeably cheaper. The cell texts, the number formatting and the SQL produced must stay exactly as they are today, because existing data and comparisons depend on them.

Today `currentRow()` hands back a `QVector<QVariant>` per row. `cellText` then switches on `typeId()`: LongLong goes through `QString::number`, Double through `QString::number(..., 'g', 15)`, QByteArray through `fromCp1250`, and anything else through `toString()`. A null value becomes "0" for Integer, Float and Currency columns. The result set type now stores typed cells (Null, Int, Float, Bytes, Text) with their payload held in shared storage, so this file has to read cells instead of variants. `currentRow()` becomes `currentCell(I)`, and the row loops use `rowCount()` and `isEmpty()`. In `cellText`, Bytes still decode via `fromCp1250`, over a raw view of the data instead of a copy. Text is read as UTF-8. Int and Float return straight away and skip the decryption check, because a number never carries the encryption marker. The null rule stays as it is. `cellBytes` copies the raw bytes only for Bytes cells and otherwise falls back to `cellText`, the same as before.

Number formatting is the other hot spot. `literalOf`, `cellText`, `AddF` and `AddED` all call `QString::number(v, 'g', 15)`. I route all of them through `dbh::numberG15`, which uses `std::to_chars` and hands the few exact-tie cases, plus non-finite values, back to Qt. A zero returns "0" directly. The old `s.remove(' ')` in `AddF`/`AddED` can go, since 'g' output never contains blanks.

In `doubleValue`, every value goes through `dbh::correctDS2S` today. Most incoming text is already a plain decimal such as "-12.5", and rounding leaves it unchanged. So I parse that form directly with `std::from_chars`. The form allows at most 18 characters, 1 to 9 whole digits, and no more than `p` decimals. I reject a trailing dot, a leading dot, a plus sign, blanks and negative zero, and all of those still go through `correctDS2S`. The precision returned on this path is `p`. The fallback uses 2 only when its output is exactly "0.00". For money `p` is already 2. For other columns I believe "0" doesn't round to "0.00" with 6 places, but a test must confirm that both paths agree.

For writers, `Clear()` now moves items into a spare list and `Add` takes from it before allocating. I have to check that every field of a reused item is overwritten in `Add`, or a stale value from the previous row leaks into the next one. In `buildInsert` I stop concatenating a names string on every call. Instead I compare the stored column list element by element in the same loop that fills the already-reserved params. When they differ, I clear `fInsertSQL` before `CheckIdentifier` runs: if a name is refused, the cached text must not survive paired with a half-built name list. I also test `DBUniQ().isEmpty()` before the `FieldExists` lookup, since it is the cheaper check.

The header changes with this: `fSpare` is added and `fInsertNames` becomes a `QStringList`. Lock acquisition elsewhere gets an uncontended fast path, and the SQLite backend keeps its prepared statements.

Tests should pin down several things. `cellText` and `cellBytes` must give the same results for null numerics, ints, floats, CP1250 bytes, UTF-8 text and encrypted values. `numberG15` must equal `QString::number(v,'g',15)`, including at ties, at -0 and for infinities. The plain-decimal path must give the same value and precision as the `correctDS2S` path. Finally, a writer reused with different column names must produce new SQL, and one with a refused name must keep no cached text.